Encoding 20 (ISO-646-IRV) can't be used today. Creating an encoder or decoder for it fails with ICUCreateUConverterErr, because ICU has no converter under the name we ask for. Text in that encoding should convert both ways like any other supported encoding.

Right now every path that needs a converter for encoding 20 raises ICUCreateUConverterErr. That covers EncodingConverter creation in either direction, orvik_wstring construction, PlatformStringConverter::BytesToWString and a ConverterPool lease. Several tests encode this as expected behaviour, on the theory that the machine's ICU simply lacks the converter. The likelier cause is that we open it under a name ICU doesn't recognise, so the fix belongs in the registry's name for encoding 20: it should use the name ICU knows it by. Special-casing the error at each call site would be the wrong fix. That one change covers the direct converter and the pooled ones together.

Every test that asserts the failure has to change. In this file, the test should encode "a" plus U+00E9 from UTF-8 into encoding 20 and expect "a\x1A", since é has no place in it and gets the substitute. It should also decode "ab" back unchanged. The failure-asserting tests in the string and pool tests should be dropped rather than rewritten.